The engine offers no way to play weaker. A GUI that sets UCI_LimitStrength and UCI_Elo to get a gentler opponent gets full strength anyway. Every search goes as deep as the clock allows and always plays its best line. Players who want a beatable, rated opponent need the engine to honour these options. At a limited strength it should think less on each move and sometimes pick a weaker but reasonable move instead of the best one. The choice should vary from game to game so it does not feel mechanical, while analysis and full-strength play stay as they are.

Today IterativeDeepening sets the number of root lines from nMultiPv alone, clamped between 1 and kMaxMultiPv and capped by the legal root moves. The loop stops only for a mate score, the soft node limit, the last iteration or a single legal move. Afterwards result is the best line of the last iteration. Nothing looks at a rating, so a limited-strength request changes nothing. To play weaker I need two things from this driver: a smaller effort and a choice among several candidate moves. The strength helpers will sit next to the other search declarations. StrengthLines gives 4 when StrengthWeakness is positive and 1 otherwise. StrengthNodeLimit returns 0 for no limit. ChooseWeakerLine picks an index from best-first lines, using a seed.

I'll widen the line count to the larger of nMultiPv and StrengthLines, still within the clamp and the legal-move cap. That way MultiPV's existing machinery hands me ranked alternatives without a second search. I keep a copy of the lines, aChoice and nChoice, from the last iteration whose lines were not stopped (bLinesStopped false). Part-searched lines from an aborted iteration are not ranked fairly, so a choice made from them could be bad by accident. After the loop, if bLimitStrength is set and more than one line is available, I replace result and nScore with the chosen line. The seed is the root hash XORed with NowMs, so repeated positions don't always get the same answer.

For effort, I stop starting new iterations once SearchNodeTotal reaches the node budget, beside the soft node limit. NeedToAbortMove also gets a hard stop at three times the budget, so an iteration that has already begun cannot run far past it. Tests should pin down that without limit strength the result equals the best line. With it, the chosen move is always one of the searched lines, and searches end near the budget. With one legal move nLines is capped at 1, so nothing is chosen.